When memory runs short in batch mode, the calculation does not fail cleanly. If the pool cannot allocate while it starts its threads, or a worker cannot build its own per-thread state, the out-of-memory error is not handled the way a failure to create threads is. One starved worker should not sink a run that the other workers can finish. When no worker can do the job, or memory runs out elsewhere, the user should get a plain "out of memory" message rather than a crash or an unhelpful error.

The constructor starts the writer thread and then up to `threads` workers inside one try block. It catches only `std::system_error`, and throws `ThreadFailure` only when no worker was started at all. Pushing into `workers_` or starting a thread can also throw `std::bad_alloc`, and nothing here catches that. Inside `work()`, `Worker w(st_)` is built inside the same try block as the main loop, so a failed allocation there is probably treated like any other worker error. That would probably fail the whole run even when other workers are healthy.

In the constructor I will catch both exception types and reduce each to an errno value, using ENOMEM for `bad_alloc`. The existing rule stays: throw `ThreadFailure` only when `workers_` is empty, and otherwise carry on with fewer workers. In `work()` I will build the Worker separately in a `std::optional`. If that allocation fails, the thread gives up quietly and leaves the chunks to the others. The remaining worry is that every worker gives up and the reader and writer wait forever. To prevent that I will keep a count of live workers under `m_`. It goes up before each thread is started and back down if starting that thread throws. The last worker to give up sets `error_` to `ThreadFailure{ENOMEM}`, unless an error is already recorded, and calls `cv_.notify_all()` so waiters see it.

In batch mode, `runBatchMode` also needs to catch `std::bad_alloc` and report "out of memory". A test should check two things. When some workers cannot build their state, the output must still be complete. When none can, the run must end with an ENOMEM failure rather than hang. Forcing the allocation failure probably needs a test hook, which I still need to look into.